Texts read from measurement files are trimmed of blanks and control characters (codes up to 32) only inside the UTF-16 reader. Other text sources, such as Windows-1252 strings, are not trimmed the same way. The same trimming rule should be available for any UTF-8 text, so every source ends up with consistent results.

Today ByteReader::text decodes the bytes with utf16FromLeBytes. It then walks the UTF-16 units from both ends, dropping every unit whose value is at most 32, and converts what is left with utf16ToUtf8. The trimming logic is tied to UTF-16, so texts arriving in other encodings cannot share it and would need their own copy. I want one trimming helper next to the encoding functions that works on UTF-8. In UTF-8 every code point from 0 to 32 is a single byte, and that byte never appears inside a multi-byte sequence. So checking bytes for being at most 32 removes exactly the same characters as the UTF-16 check did, and it cannot split a character.

ByteReader::text then converts first and trims afterwards. The result should be identical. Lone surrogates are the one case I'm unsure about: how utf16ToUtf8 handles them is still worth a look. If they become U+FFFD they are never at most 32, so nothing changes. The header comment documents the rule. Tests should cover an empty string, a string made only of blanks, tabs and NULs on both ends, and non-ASCII text next to the blanks staying intact.